The charchange program passes the library's result straight through as its exit code whenever it is positive. An exit code holds only 8 bits, and the shells give 126 and 127 meanings of their own. So large results wrap or collide with the "library not found" code 127. Each exit code should mean exactly one thing, and out-of-range results should still be reported.

Today main calls the entry with (1, 1, 0). It returns the int16_t result if it is above 0, else 0. Since the exit status is only 8 bits, a result like 256 comes out as 0 and 300 as 44. A result of 127 looks exactly like our own kNotFound, and 126 looks like the shell's "cannot execute". Callers cannot tell these apart. I keep results of 1 through 124 as they are, since those are what callers already rely on. Anything above 124 becomes a single code, 125, with the real value written to standard error so nothing is lost. Reducing the result modulo 256 would still collide, so it doesn't help. Zero and negative results still map to 0. The file header comment should list the codes.

The test helper needs a way to capture standard error. Running the program through /bin/sh with a redirect into a file does that. The cases should pin down 124 passing through, and 125, 127, 256, 300 and 32767 all giving 125 with the number appearing on standard error. Ordinary results should leave standard error empty.